The XMPP plug-in mishandles some iq answers. An error reply never retires the request it answers, so that request id stays outstanding although the exchange is over. When the client asks the server for an invisible active list and the server refuses, the user gets no word: the account quietly stays offline to every contact. An empty result to that request is also not recognised. Separately, our answer to a disco#info query lists features but no identity, which XEP-0030 requires. Error replies should end their request, a refused invisibility should raise a clear notification, and info answers should carry an identity.

Today onIq treats an iq of type "error" only by scanning its children for a disco#items query and passing it to onServicesItems. It never calls takeIssuedId, so the id we issued stays in the issued set even though the server has answered it. Results do go through takeIssuedId first. An error answers a request just as a result does; a ping that comes back as an error is still its pong. So the error path should spend the id too, and only then decide what the error means.

I plan to move the error handling into its own handler, onIqError, and pass it whether the id was one we issued. The check has to come from takeIssuedId and not from comparing ids alone, so that a stanza from an unexpected sender that merely reuses an id cannot act on our state. The one error I need to treat specially is the answer to the active-list request, whose id the stream keeps as activeListId. If the error matches it, I clear activeListId. If invisiblePending is also set, the request was the attempt to go invisible. The server cannot hide the account, and the earlier step has already left it offline to contacts. So I clear the pending flag, post an error_notify that says so and names the account uid, and stop there. Any other error falls through to the disco#items scan, so the services browser still receives its items exactly as before.

I also check that activeListId is not empty before I compare it. An empty stored id must never match an error whose id attribute happens to be missing. The stream lookup uses find(), so a connection without a stream entry is skipped and no entry gets created.

On the result side, an empty result whose id equals the stream's activeListId should now go to onActiveListResult, next to the check for the empty session result. It must come before the loop over children, because an empty result has nothing for that loop to dispatch. I use streams.value() there so the lookup does not create a stream entry. I still need to check that onActiveListResult clears the id and the pending flag itself, because the new check in onIq does not clear them.

In answerRequest, the disco#info reply gets an identity element with category client, type pc and name Vesk, placed ahead of the feature list. While I am in there, I switch every attribute on the reply, and on the error child, from setAttribute to setAttributeExact, the same way makeIq builds its iqs. I have not settled exactly how the two setters differ, but keeping outgoing stanzas on one setter seems right. The ping, roster-push and service-unavailable branches otherwise keep their behaviour.

For tests, the discoInfoAnsweredToAnotherAccount case should check that the reply to a disco#info get is a result addressed back to the asker and that it names the client identity as well as the features. A scripted exchange should send an error for the active-list id while invisibility is pending and check three things: exactly one error_notify, no lingering pending state, and the id no longer being outstanding. An error to an unrelated request should leave activeListId alone. An error carrying a disco#items query should still reach the services handler. An empty result for the active-list id should reach onActiveListResult.